Registering the same key with the same modifiers twice on one GlobalHotKey object gives back two identifiers. Unregistering the first one then releases the X grab that the second still relies on, so that hotkey stops working with no sign of failure. A duplicate registration should be refused instead.

At present registerHotKey builds a Grab from the resolved keycode and the X11 modifiers. It then grabs each modifier variant, meaning the base modifiers with and without CapsLock, and with NumLock when a NumLock mask exists. The X server accepts the same grab from the same client more than once, so a second call succeeds and returns a new id. But there is only one server-side grab underneath. When either id is unregistered, the key is ungrabbed and the other registration is disarmed.

I'll check m_grabs for an entry with the same keycode and modifiers before any request goes out, and return 0 if one exists. Reference counting would also work, but refusing matches the documented contract that 0 means the key can't be grabbed. The header comment needs a line about this. While I'm in this code I'll build the variants list straight from grab.modifiers; that is a tidy-up only. The test should check that the duplicate returns 0, that the first grab stays held, and that unregistering the first id releases the key.